The bar-count test in the HTML report suite is harder to read than it should be. Each case's expected axis labels leave out the "回" unit, and an inline lambda appends it at comparison time. A reader has to trace that lambda to know what the chart is supposed to render. Each case should show the full expected label sequence directly, so a failure can be checked against the table at a glance.

In BarCountsAreTurnedWhenTheyDoNotFit, each case holds values, a turned flag, and the tick labels expected on the y axis. The check on Texts(svg, "ay") compares against a copy of c.axis built by an immediately invoked lambda that pushes U8(u8"回") onto the end. So the table tells only part of the story. The unit label, which WriteBarChart emits after the ticks, appears only in that lambda. That is indirection with no payoff: both cases share the same unit, and writing it out once per row costs very little.

I will append U8(u8"回") to both axis vectors, {"0" … "1,000"} and the 万 series. Then I can compare Texts(svg, "ay") straight against c.axis, with a short comment noting that the ticks come first and the unit sits above them. What the test asserts does not change. It still fixes the exact order of labels with the unit last, and the counts of upward and level value labels are untouched. I only have to make sure both rows get the unit, or one case would start failing.